Two places answer the same question: do all of these "host:port" entries resolve, and do all their addresses pass some test? The closed-swarm check and the loopback-only check each have their own copy of that loop. They should share one, so the copies cannot drift apart.

Today `ClosedSwarm` resolves each node through `ResolveEndpoints`. It returns false for an empty list or for a node that does not resolve, and otherwise requires `IsClosedAddress` of every endpoint. `AllLoopback` repeats the same loop with `is_loopback`. It uses an `any` flag instead of an up-front emptiness check, but the result is the same: false when there are no entries. I am pulling the loop into one function, declared next to `ClosedSwarm`, that takes the address test as a parameter. `ClosedSwarm` then becomes a one-line call to it with `IsClosedAddress`, and `AllLoopback` passes a lambda.

I take the test as a plain function pointer, not a `std::function` or a template. Both predicates are stateless, and a captureless lambda converts to a pointer. That keeps the body in the source file and the header light. The rules to keep are false for an empty list, false if any entry resolves to nothing, and true only when every address passes. A test should pin those down with a loopback host, a mix of loopback and public addresses, an unresolvable name and an empty list. It should also check that `ClosedSwarm` gives the same answers as before.